The trace's handling of a full file cannot be tested for the Windows case where another process holds the file open and the rename fails. The test shim needs a way to make file moves fail on demand, so tests can confirm the trace never loses FILE.1 and never grows without bound.

The test hooks header already lets tests force failures in the emulated Win32 layer. For example, win32posix_failWindowCreations makes the next `count` CreateWindowExA calls fail. The trace code is about to use MoveFileExA to keep a full file as FILE.1. On POSIX a rename of an open file simply works, so the Windows failure mode never happens in tests. I need a matching hook, win32posix_failFileMoves(count). It makes the next `count` MoveFileExA calls fail with ERROR_SHARING_VIOLATION and move nothing, which is what Windows does when another process holds the file open.

A count keeps it in line with the existing hook and lets a test fail one rotation or several in a row. The implementation must leave both files untouched on a forced failure and set the last error, so that FormatMessageA can give the system's reason. The trace test should then check that FILE.1 survives and that the live file stays within its size limit.